The x86-64 encoder cannot emit a direct near call. Code we generate can jump to a label but cannot call one, so it has no way to call its own out-of-line routines. It also has no simple way to load or store a double at an arbitrary 64-bit byte offset from a base register. We need both so generated code can call local routines and reach value slots anywhere in a large buffer. We also want a test showing that frames keep calls 16-byte aligned and restore the callee-saved registers.

Right now the encoder has jmp and jcc in rel32 and rel8 forms, plus label variants that emit a zero rel32 and let branch_to record or patch the fixup. A call to a register exists and the new test uses it, but there is no direct call. The rel32 form is just opcode e8 followed by the 32-bit displacement, which is the same layout as jmp rel32. So the label version can reuse branch_to unchanged. It emits call with Rel32{0} and returns branch_to's result, and it gets the same nodiscard "out of reach" contract. The header comment now covers call as well.

For f64 slots, Mem::at takes an int32 displacement, so an offset above INT32_MAX cannot be encoded directly. I put a private helper, slot, in an anonymous namespace. When the offset fits, it returns Mem::at(base, offset). Otherwise it loads the offset into the scratch register with emit_mov_imm and uses Mem::indexed(base, scratch, x1). Mem::indexed returns an optional and fails when rsp is the index, so I check that through check() from graph/error.hpp, which means adding that include. The header should say the scratch register must not be rsp. The boundary is offset <= INT32_MAX. Offsets are unsigned, so negative displacements never come up. emit_mov_imm leaves flags alone, so the slower path does not disturb pending compares.

The test builds an outer frame that saves all five callee-saved registers and fills them with patterns. It calls an inner label whose frame saves a prefix of those registers and clobbers them and its locals. The inner function then calls a host probe that reports its own frame address. Afterwards the test checks that every pattern survived and that the probe's frame address is a multiple of 16, covering each saved count with several locals sizes, including 4096. To reuse the mapping code, the Snippet helper and the skip macro move into a shared test header.